When a user changes settings in the app, several parts don't react. These are hover behaviour, fullscreen handling, the hotkey, display choice, and the Claude agents, status line and privacy options. Each should take effect as soon as its setting changes, not only after a restart.

Today `settings_steps()` builds a `settings::Steps` whose `change` list holds only feed steps: usage, weather, rates and probably a few more wrapped in `feed_step`. Nothing tells hover, desk, the hotkey or the Claude agent code that a setting moved. So a toggle there probably sits unused until the next startup, when `settle_at_startup` reads the flags. That function now trusts the status line's install state as the checks set it, so live changes need the same path.

I'll register `hover::settings_changed`, `desk::fullscreen_changed`, `hotkey::settings_changed`, `desk::display_changed` and the three Claude handlers from `app/setup_agents.hpp` directly on `steps.change`. They go ahead of the feeds, because these handlers aren't feeds and shouldn't go through `feed_step`. Their signatures must match what `change` holds, which I still need to confirm. A test should check that each toggle reaches its handler, and that turning the status line on while it is not installed doesn't count as on.